Each kestrel-book command should read its command line the same way. A user should be able to write `-fbook.dat`, `--file=book.dat` or `--file book.dat`. `--` should end the options so that a file named `-x` can be checked or unpacked. `-` should mean standard input or output for pack, unpack, import and export. Mistakes such as an empty `--file=` or extra file arguments should get a clear error. Scripts need predictable behaviour across commands.

The commands probably each pick apart their own arguments, so the option forms a user can rely on likely differ from one command to the next. I still need to check how each one handles attached values, `--` and a bare `-`. Patching every command would keep that drift alive. Instead I want one parser that every command goes through. It should handle `-fVALUE`, `--file=VALUE` and `--file VALUE` alike, stop treating words as options after `--`, and leave `-` as an ordinary operand that the command reads as a standard stream. Commands that take at most one file should reject more than one. `unpack - extra` should say "kestrel-book: unpack takes at most one file". An empty `--file=` should say "kestrel-book: --file= needs a value" rather than quietly using an empty path.

The test should pin down several things. `pack -` must write exactly the bytes that `pack sound.dat` puts in the file. `unpack -` must turn those bytes back into the input. A file literally named `-x` must be reachable with `check -- -x` and `unpack -- -x`. An import with `-fbook.dat -` must read CSV from stdin and be listed the same way under all three `--file` spellings. `export --file=book.dat -o -` must send CSV rows to stdout. Both error messages should be compared word for word.